The designer's windows were laid out for a classic desktop look, with group box captions sitting in the top border and flat bevelled buttons. Under the platform's default widget style they render differently, so dialogs look off. The application should use that classic appearance consistently on every platform.

Right now the DesignerApplication constructor sets the application name, version and window icon, then leaves widget styling to whatever default QApplication picks for the platform. That default style probably places group box titles and draws buttons differently from the classic look the layouts were designed around, so captions and button bevels end up in the wrong place or look wrong. The simplest fix is to choose the style once, application-wide, in the same constructor, before any window is created. That beats adjusting individual dialogs or using style sheets, which would be scattered and fragile.

I'll ask QStyleFactory for the "Windows" style and only call setStyle when create returns a non-null pointer. A build without that style keeps its default instead of crashing. This needs the QStyleFactory include. A quick check should confirm that QApplication::style() reports the Windows style after construction.